The Konno-Ohmachi coefficient accepts any finite number above 0, so absurdly large values such as 1e100 get through. Both the command line and library-supplied options should refuse values above 10000, and the refusal message should state that upper bound so users know the valid range.

Today parse_konno_ohmachi rejects text that is not a number, is not finite, or is at most 0. check_analysis_options uses the same test on values that arrive from the library side. So 1e100 passes both checks, and smoothing with a coefficient like that is probably meaningless or numerically unhealthy. I want one upper limit, max_konno_ohmachi_coefficient, set to 10000, and both paths should check it. In check_analysis_options I can write the test as !(k <= max). That form also rejects infinity and NaN, so the separate isfinite check there is no longer needed. The parser keeps its isfinite call and adds v > max.

bad_coefficient should build its text from core::shortest_digits(max) rather than a hard-coded "10000", so the message cannot drift from the limit. That changes the text every program shows. The expected strings in both test files need updating, including the '0', 'inf' and '-3' cases. I also need a new 1e100 row that pins down the upper bound.